When an avionics engine data log is opened, the chart shows only the engine panels. The flight's own data (altitude, airspeed, ground speed, vertical speed) is read from the log but never plotted. It should get panels of its own so a pilot can see the flight beside the engine.

The wantedPanels table lists the panels the chart can offer, each with a key, a title, the channel kinds it wants and what looks like a minimum count of 2. FUEL, POWER and ELEC are among the entries, but nothing asks for Altitude, Airspeed, GroundSpeed or VerticalSpeed. So even when the avionics reader has those channels, PlanPanels probably never places them. I'll add two entries. FLIGHT puts altitude in feet together with both speeds in knots. VS stands alone, because values in feet per minute would flatten the knots on a shared axis. An alternative is to give each quantity its own panel, but that spreads the chart too thin.

The new kinds also need colour slots in otherColor, or they fall back to a default. The window title must stop assuming a flight number exists, since an avionics log has none. Tests should check that PlanPanels on the real log yields EGT through ELEC and then FLIGHT and VS, in that order. They should also check that every panel drawn in the window has data.